Today there is no way to get a picture of a menu page from the editor. Someone who wants to show a page in documentation, a review or a bug report has to take a screenshot of the preview and crop it by hand, and the result does not match what the device draws at its real page size. I want a "Export Page Image..." command in the Project menu. It should save the page currently open as a PNG file, exactly as the device shows it. The proposed file name should identify the menu, and the command should remember the folder it last saved into.

The main form builds the Project menu in CreateMainMenu using AddCommand, and SetProjectControlsVisible shows or hides the project-only actions as a group. The form already implements IUserInterface for opening a file (ChooseOpenFile) and picking a folder (ChooseFolder), but it has nothing for saving a file. Commands such as OpenIconFolder and ManageBackground work on the open project, and folder memory goes through RememberedFolder and RememberFolderOfFile, keyed by SettingsKeys. Nothing here turns a page into an image, so the drawing has to come from the output/PageImage code. The CLI render command will use the same code.

I'll add FExportPageImage next to FOpenIconFolder. It belongs in the visibility list in SetProjectControlsVisible, because exporting makes no sense without a project. ExportPageImage takes CurrentDesignFrame and looks up its menu with FindMenuByID(page->MenuID). If either one is missing it returns without doing anything, so the command is harmless when no page is open. The starting folder is the remembered ExportPageImagePlace, falling back to ProjectPath. The proposed name comes from PageImageFileName(*menu), so the GUI and the CLI name files the same way, MenuID followed by menu name. I'll render with RenderPageImage(*page, ProjectPageSize()) at the project's own page size instead of grabbing the preview widget, because a widget grab would pick up the preview's zoom and chrome. WritePngFile does the writing, probably raising the usual file error on failure. A TBusyCursor covers the render and write.

I need a ChooseSaveFile on the interface rather than calling QFileDialog directly, so that tests and the CLI can stub it. TUserMainForm implements it with QFileDialog::getSaveFileName under TUserInputCursor, in the same way as the other choosers. The CLI's user interface returns an empty string. If the user cancels, the empty result returns before anything is rendered. If the typed name has no suffix, I add ".png", because the dialog filter does not enforce one on every platform. The folder is remembered only after the write succeeds, so a failed save does not move the remembered place. The settings key needs its own documentation line.

Tests should check that the action exists under the name Menu_ExportPageImage and is hidden when no project is open. With a stubbed ChooseSaveFile, they should check that the proposed path is the project folder plus the PageImageFileName, that a name without an extension gets ".png" added, that cancelling writes nothing, and that the second export proposes the folder used by the first.